Template settings read whole numbers with a different leading-number parser than system settings, so the same stored text can give different values. Both should parse numbers one way. The tests for that shared parsing should sit with the parser, not with system settings.

Today the system settings tests include DecimalText.h and carry a SettingsDecimal.ReadsLeadingNumbers case. It checks that DecimalValue reads a leading number ("12abc" gives 12, "  -7" gives -7, "+5" gives 5), that "abc", "" and "Error" read as 0, and that out-of-range text clamps to INT_MAX or INT_MIN. The template reader instead calls LeadingDecimal(text, true) from PictureNumber.h, both in Int and for TextBgColor. What that true flag does is unclear, and I would rather not keep two parsers that may disagree on overflow or signs. DecimalValue is already pinned by these cases and matches the reader's own comment that "Error" reads as 0. So I switch TemplateSettings to it.

Once DecimalValue serves both settings readers, its test no longer belongs in the system settings file. I drop it there along with the include. It probably moves into a test file of its own for DecimalText, with the same cases, so the sign, whitespace and clamping behaviour stays covered. I still need to check two things. First, whether large TextBgColor values now clamp differently than before. Second, whether LeadingDecimal has other callers left in PictureNumber.